The update check dialog misleads people. On a second Check it keeps showing the first answer's version, because the earliest stored section wins. An answer that is no update file, or even a 404 page, is quietly shown as the built-in default version with Download enabled, and it gets written into update.ini. A failed check leaves the previous result on screen. Each Check should show what this answer says. An error status, or an answer without the version section, should report an error, clear the fields, disable Download and leave update.ini untouched.

Today each check fetches the URL and keeps the body alongside those of earlier checks. It rewrites update.ini with all of them and reads the file back, so the first [Vextral] section in the file decides what is shown. The dialog test pins that down: after a second check the label still reads "Version number:2.6". Any body is accepted. An HTML snippet or a 404 page is stored and reads as the defaults, which are version 2.1, "May 5,2001" and the stock download location, so Download looks usable. When a fetch fails, say with "Socket readln aborted", the labels keep the last good values ("3.1") and Download stays enabled.

I want a check to report this answer only. The engine still stores every accepted body in update.ini as before. The shown values, though, come from the latest body, so a second answer of version 2.7 shows 2.7. The test expects the release date then to read "May 5,2001". An answer whose status is not 200 becomes a failure, and so does a body with no "[Vextral]" section line, which I match in any letter case. These failures read "The update server answered 404 File not found." and "The answer holds no version information.". They raise the same way a broken fetch does, so the dialog's existing error path shows them. Rejecting such answers inside the engine, rather than filtering them in the dialog, keeps update.ini and the stored bodies clean for every caller.

In the dialog, the simplest consistent rule is to clear fLocation_ and the two labels and disable spbDownload_ at the moment check() starts. That is better than restoring old values on failure. Nothing stale is on show while the request runs, and any failure, whether network, status or missing section, leaves the fields empty without special handling. A success fills them in again. The socket-abort test therefore changes: it now expects an empty "Version number:" and a disabled Download.

There are edge cases to cover. If update.ini already exists, a failed answer must leave it byte for byte as it was. If it does not exist, a failure must not create it. An empty body counts as having no section. The bodies list must not grow on failure. The status reason text comes from the server's reply line, so the HTTP layer probably needs to expose it. Other statuses such as 503 should fail the same way as 404.

The dialog test should pin several things. A second valid answer shows its own version and date. A sectionless answer after it produces exactly one error message, empty labels, a disabled Download and an unchanged update.ini. A fresh dialog pointed at a missing file reports the 404 message and creates no update.ini. The engine tests should cover 404, 503 with a valid-looking body, text without the section and an empty file, each run both with and without a pre-existing update.ini.